Camera raw files such as DNG, CR2 and NEF are recognised only as TIFF today, so prints and colour-adjusted copies come out of whatever the TIFF decode yields rather than the developed sensor picture. Printing and the adjusted copy should use the developed sensor data. Thumbnails and on-screen viewing should stay quick.

Today `ImageFormat` knows only Unknown, Bmp, Jpeg, Tiff, Gif, Pcx and Tga. A raw that is a TIFF container is therefore decoded as a TIFF by every caller. `ScaleCDAtLeast` is documented to let a JPEG shrink toward `needed` while other formats ignore it and decode whole. Both the print path and the colour adjustment call plain `ScaleCD`, so nothing tells a print decode apart from a look. I am adding a `Raw` value and detecting it before the TIFF signature. I use the presence of `needed` as the sign to develop, so there is no separate flag. The print and adjust call sites switch to `ScaleCDAtLeast` with a `needed` that asks for the full width and height. `ScaleCD` and `CD` take the embedded preview when it is large enough.

The picture-format mapping needs a Raw case. TIFF-based raws stay image/tiff, and raws that are not TIFF-based get nullptr. When a raw is only "likely" and the raw decoder reports it as unsupported, falling back to `decodeTiff` keeps ordinary TIFFs working. Tests should pin down three things: detection order against plain TIFFs, develop versus preview chosen by `needed`, and that TIFF fallback.